The shell tests' wizard walker decides which page is the report page by looking only for the control with ID 1079. The hardware page now has that control as well, next to its "Test Remote" button (1087). So it is mistaken for the report page, and its picture is saved under the "_report" name. The test support also keeps its own copies of the App Paths registry code and the picture-location rule, which other test support needs too. The walker should recognise the report page correctly, and those helpers should be shared rather than duplicated.

Today, when the fixture walks the wizard from its timer, it records each page's caption, the items of list 1049 and the sheet title. It treats a page as the report page when control 1079 exists, and that flag picks the "_report" picture name. Registering a program writes the App Paths default value directly with RegCreateKeyExA and RegSetValueExA, then creates the folder and an empty file. PicturePath reads OVXDIAG_PNG_DIR and falls back to the test root.

The hardware page now has a real layout, and its mode button reuses 1079 beside the "Test Remote" button 1087. The single-control test therefore fires on the hardware page, so the hardware page's picture is written under the "_report" name. The report page is the one with 1079 and without 1087, and I will say that in a comment so the pairing is clear. I could instead match the caption "Current Report", but the report page's title changes when toggled to "All Reports". Control IDs are steadier than captions.

The registry write and PicturePath are generic, so I will move them into a shared header, probably the included app_path_support header. RegisterProgram will call the shared registration and still create the folder and empty file itself. One difference: the old code used ASSERT_EQ on key creation, so a registration failure failed the test and returned from RegisterProgram, skipping the value, folder and file. Whether the shared helper keeps that behaviour needs a look. PicturePath must come from the shared header, keeping the same environment-variable and root fallback, since the call site stays unchanged.

The tests should pin down the full report contents now that hardware findings appear. Each run lists the OS line, then the Kestrel device, firmware, software-missing warning, unknown sensor with its serial number, and missing calibration file. In the toggle test, the second run shows alone, and the whole file is both runs separated by " End of Session". Per-page pictures still come out for the first page and the real report page only.